The gauge tests compare needle positions, slider offsets and readouts with bare EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. Angle checks repeat the "angleBetween(...), 0.0, tol" pattern. Each file therefore encodes its own idea of how exact a needle reading must be. We want every dial test to use one shared, named notion of needle precision, so that tolerance policy lives in one place and reads consistently.

In the Junghans timer test, the enormous-time case checks stopwatchAt(1e300) against 1e300 with plain EXPECT_EQ. The hour-hand check passes angleBetween(...) to EXPECT_NEAR with an expected 0.0 and a tolerance of 1.0. The same shapes recur in the turn coordinator, horizon, altimeter and flaps tests. So I want a shared precision.h with needle-specific assertions. EXPECT_NEEDLE_EQ covers value equality. EXPECT_NEEDLE_NEAR covers an explicit expected value with a tolerance. EXPECT_NEEDLE_TURN_NEAR takes an angular difference and a tolerance, with the zero implied. Keeping gtest macros inline would leave the policy scattered, and a per-file helper would duplicate it.

I only convert comparisons of displayed needle readings, slider offsets and angles. The reset checks against 0.0 for out-of-range steps stay EXPECT_EQ, as do the integer-like exact outcomes. Those are not precision questions. The streamed messages such as "whole seconds of any size" and time.seconds must still attach, so the macros have to behave like gtest assertions that accept operator<<. What precision.h defines for NEEDLE_EQ, exact or ulp-based, still needs a careful look. The 1e300 case should still pass under it.